Runs now happen off the window's thread: the start (split) and merge buttons return at once while the work goes on, and the window hears about progress through queued calls. The Qt window tests still assume a run finishes inside the click handler. They check the status text, files and button caption straight after the click, and they script their stop actions to fire during a nested event pump that no longer exists. Those tests need to wait for a run to actually end, and to stop a run while it is still going. The stop tests must stay reliable rather than racing a tiny source file.

Today `Form1::pumpEvents` called `QCoreApplication::processEvents` from inside the run, so `start_Click` and `copy_Click` did not return until the split or merge was over. The window tests rely on that. `startSplitsTheFileIntoTheDestination` and the three merge tests read `form.status()` and the files on disk straight after the click. The stop tests go further. `theStartButtonStopsTheRunItStarted`, `escAndCloseStopARunAndTheWindowEndsAfterIt` and `aLongProgressLineKeepsThePieceAndThePercentage` queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before calling `start_Click`. They count on the run's first event pump to execute it mid-run. With `pumpEvents` replaced by `wake`, which queues `deliverRunEvents` from the run's thread, nothing inside `start_Click` spins the loop anymore. So those lambdas would fire late or not at all, and the status checks would race the worker.

My fix is to give `ScriptedForm` a way to let the window's event loop run until `window.isRunning()` goes false, with a deadline so a stuck run fails instead of hanging. I'll poll with `QTest::qWait(2)` under a 10-second `QDeadlineTimer` and return whether the run has ended. Each test that starts a run then checks that return value with `QVERIFY` before looking at results. `splitThroughWindow` is only a helper that returns the content. It still has to wait before it removes `data.bin`, or the remove would race the split. The Win32 tests get the same treatment through their own message-pump loop, so both front ends agree.

For the stop tests, the queued-lambda trick no longer makes sense. Since `start_Click` now returns while the run is live, the simplest faithful version does the stop action directly afterwards. In the button test that means reading `start->text()`, which should be 停止(&S), and clicking it. In the Esc/close test it means `close()` or an Escape key click, then checking the window is still visible. After that I wait for the run to end and assert the final state as before. I keep the double-click interval set to zero around the click, because a second click right after `start_Click` would otherwise count as a double-click.

The real edge case is timing. With a 50- or 100-byte source split into 10-byte pieces, the worker could finish before the stop arrives, and then the test would see a completed split instead of a stop. So I'll grow the stop tests' source to 16 MiB and use 1000-byte pieces. That gives about 16,778 pieces, so an immediate stop always lands during the split. A named constant keeps the size and its reason in one place. The assertion that `long001.bin` does not exist still pins down that the stop left no partial output.

`aLongProgressLineKeepsThePieceAndThePercentage` loses its mid-run sampling. It used to capture `line->text()` and check the bar was visible from a queued lambda. There is no longer a deterministic point to do that from the window side, so it only waits for the end and checks the bar is hidden. The rest, the elided status line set through `setStatus`, is unchanged. The unused `shown` vector goes, and I'll tidy the include order while adding `QDeadlineTimer`.

The tests should pin down four things. Every run ends within the deadline. The stop caption is shown during a run and the start caption returns after it. Esc and close leave the window up until the run has stopped. Close alone ends the program exactly once. No piece file is written when the stop lands.